The index database lives in one process-wide connection that every repository and search silently picks up through global calls. Each repository and search should instead be handed an explicit database, so tests and callers control which one is used and no hidden global state remains.

Today the test for queries without words calls vault::releaseDb() and builds vault::DocIndex() with no argument. It relies on the global connection being gone, so that any query fails with "DB not initialised", and on DocIndex reaching for getDb() itself. Now that the process-wide connection is being dropped and DocIndex takes an IndexDatabase, the test has nothing global to release. It needs another way to get a database where every real query fails. An IndexDatabase built over a fresh host::SqlService with a sqlite address that is never loaded does that. The test keeps the old intent but makes no assumption about the exact error text.

The search for "!!! ... ---" should still succeed with an empty result, which pins down that no statement is issued. The search for "words" should fail on the same unopened database, which shows a query really would fail. I put the file under the home folder, which is probably inside the host's scope. The never-opened file name matches the one the task-repository test now uses for the same pattern.